The list-control GUI tests open a dialog by the bare number 102 and identify its controls by bare numbers such as 1001 (the list) and 1005 (the save button). Those numbers belong to the application's own dialog templates, so the tests break or silently test the wrong thing whenever the program's dialogs are renumbered or redesigned. It also takes a lookup to see which control a test means. The tests should rely on dialog templates and control ids owned by the test suite, referred to by readable names, so that UI tests of the platform layer stay independent of the application's resources.

Right now the list-control fixture builds a TestDialog from template 102, both in the member initializer of m_dlg and in the Create call in SetUp. The focus-drawing test waits for FocusedControlId() to equal 1001 and then moves the focus to the control with id 1005. The header-click test expects the focus to still be on 1001. Every one of these numbers points into the program's real resources, and that coupling is the problem. Any change to the main window's layout leaks into tests that are only about how CListCtrl behaves.

The test suite is getting its own probe templates, served from the test resources rather than from the application's resource tables. Other tests are moving to them as well: the dialog-template, dialog-key and data-exchange tests. So in this file I only have to swap the literals for the probe form's named ids: IDD_PROBE_FORM for the dialog, IDC_ITEMS for the list and IDC_SAVE for the button. I could keep the literals and just make sure the probe template reuses the same numbers, but that hides the dependency instead of removing it. With names, the tests read as intent, and renumbering the probe form cannot desynchronise them.

The edge cases are about consistency. The id given to the TestDialog constructor and the id given to Create must stay the same template. The focus assertions have to refer to the list the fixture binds as m_list, so IDC_ITEMS must be the id that the DDX binding in TestDialog uses; that needs a look, along with the header that defines these names. I also need to check that the probe form still has a push button that can take the focus, so that moving the focus away from the list is still exercised. The tests themselves should pin down the same behaviour as before: the columns, selection highlighting only while the list has the focus, and header clicks changing nothing.